Powerup objects are built in the game field screen with a hand-written sequence of constructing, building components and autoreleasing. This duplicates what the shared asset-creation path does elsewhere, so it can drift out of step with it. Powerup activation should go through the same common construction path as other assets.

In activatePowerup, when a character is found, I create an RZModelObjectAssetPowerup and set its asset. I then construct an RZPObjectAssetPowerup directly with new, release the model, call buildComponents and autorelease. Other call sites, such as the scene's createAsset paths and the unit spawner, are being moved to shared creation helpers. If this spot keeps its own steps, any later change to the construction order or setup will miss powerups. I'll use RZPObjectAssetFactory::make<RZPObjectAssetPowerup>(model) and add the factory header.

I need the typed make because the caller wants the concrete powerup type. The generic create would hand back a base RZPObjectAsset*. I still need to check the factory's code to confirm that make does buildComponents and autorelease, because the explicit calls here go away with this change. Releasing the model right after is only fine if the object retains it. Positioning from the character stays the same. A test should check that an activated powerup object has its components built and is placed at the character's position.